The check that every unit's calculation sheet reaches the exported book in full currently lives in the command-line tests. It goes through the whole export run, so a slow process test ends up guarding what the book says. The book's own tests only confirm one placed L unit's 7.1.3 line. We want the book's tests to make sure that each configured unit's short "label：value" sheet lines appear in the PDF text as written. That should cover a placed unit as well, while the command-line test only confirms that the export writes a PDF.

Right now the book test APlacedUnitStatesItsReach builds a project holding only tests::placedL(). It writes it, and looks for that unit's 7.1.3 line in the bare page text. The wider check is in the command-line test. For each unit it builds documents::CalculationSheet::ofProjectUnit, walks its parts, and expects every Line part that has a '：' and is at most 30 characters long to appear in the PDF text, with N₀ read as N0. It also expects more than 15 such lines per unit. That check is about the book's content, not about the command line, so I'm moving it into the book's tests.

In the book test I'll start from eightUnits() and push the placed L on top. I keep the same filter, the N₀→N0 replacement and the count floor of more than 15 per unit, and I tag each failure with the unit's name and the line. One difference from the old loop is that I skip units whose core::design is not configured. Their sheet lines say why they can't be configured, and the book writes those itself, so matching them against the sheet would check the wrong thing. I keep the placed L's 7.1.3 assertion on the bare text too, because that line is longer than 30 characters and pdftotext breaks it, so the loop never covers it. The test's comment has to state the exceptions: the title, date and basis are on the cover, the name is in the heading, and the subscript is set smaller. The file then needs to include unit_sheet.h.

The command-line test loses its loop and its unit_sheet.h include, and it is renamed to match what is left. For the book, it now only checks the exit status, the warning, and that the file starts with "%PDF". That way it no longer depends on the PDF tools. This test should pin down that no configured unit's sheet lines go missing from the book, and that the placed unit's reach line still reads correctly after wrapping.